Moving an already scheduled task can fail for lack of memory, and so can the scheduler's own threads when they put a task back in the queue after a run or shift the queue after a wall-clock jump. A failed move can leave the task without its place in the queue, so callers catch out-of-memory and replace the task. On the scheduler's threads the failure can end the process. Once a task is scheduled, rescheduling and requeueing it should never need memory, and Reschedule should fail only when the task is no longer in the table.

Today each task's place in the scheduler queue is a separate entry in m_Queue, an ordered container keyed by due time that maps to the task handle. EnqueueLocked makes a new entry with emplace, and DequeueLocked erases it. Every requeue therefore allocates a node: a reschedule, the requeue after a periodic run, and the requeue that follows a wait for a pooled thread. When the wall clock jumps, NowLocked builds a second queue with emplace_hint, so it allocates once per queued task. Schedule already catches bad_alloc from EnqueueLocked and takes the task back out of the table. The other callers have no such handling. A reschedule can dequeue the task and then fail to requeue it, so the task stays in the table with no place in the queue. That is why the subscription code wraps Reschedule in a try/catch and schedules a replacement. On the timer or pooled threads the exception has nowhere to go.

The cause is that a task's queue entry is thrown away on every dequeue and made again on every enqueue. The fix is to make the entry once and reuse it. Each Task gets its own Queue::node_type, m_Node. Schedule creates it inside the try block it already has, which is the one place where running out of memory is allowed to fail. It does this by emplacing a placeholder into a temporary Queue and extracting it. After that, EnqueueLocked sets the node's key and mapped handle and inserts the node, and DequeueLocked extracts the node back into m_Node. The try/catch around EnqueueLocked in Schedule is no longer needed, because enqueueing can no longer throw. I prefer this over catching bad_alloc inside Reschedule and restoring the old entry. That approach would still leave the worker threads exposed, and it would need a rollback at every requeue site. A hand-written intrusive queue would also avoid allocation, but it would replace a working ordered container for no gain. Node handles give me allocation-free moves with the same container.

For the clock jump, I extract nodes from the front of m_Queue one at a time. I rewrite each node's key in place, insert it at the end of the shifted queue, and store the new iterator in m_Entry. Every key moves by the same amount, and any that would go negative are clamped at zero, so the order never breaks and the end hint stays correct. If Find no longer returns a task for a handle, its entry is skipped as before. Now that means the extracted node is simply dropped.

There is one invariant to keep. While a task is queued, m_Node is empty because the node lives in the queue, and m_Entry points at it. While the task is not queued, m_Node holds the node. If EnqueueLocked were called on a task that is already queued, it would insert an empty handle, so I assert that m_Queued is false there. DequeueLocked keeps its early return for a task that is not queued. I also need to check that every other path that touches m_Queue goes through these two functions, for example the timer taking the due head or a cancel. A path that still calls erase directly would destroy a node that the task needs later.

Other code follows from this. The header comment on Reschedule should say that it allocates nothing and fails only when the task is not found. The subscription's MoveUpdateTask and MoveKeepAliveTaskLocked can drop their bad_alloc handling, since a FALSE return now only means the task has left the table.

The tests should cover two things. First, with every allocation failing, Reschedule moves a task later, moves it back to now with a new period, and the task still runs repeatedly. Second, the scheduler's threads keep working while all their allocations fail. That test needs a periodic task on a single pooled thread that comes due during its own run, which makes the timer thread wait for a free thread. It then needs a backward clock jump, after which the task keeps running and the scheduled count stays at one.